The server browser and the mailbox browser each keep their own copy of the rules for taking a new group of settings from the page. They hold the group, make the source, and defer the change while an operation is running. The two copies have already drifted apart and hide a fault. If the page switches to another group during a load and then switches back before the load ends, the browser still takes the abandoned group afterwards. The last group the page sends should be the one that counts. Both browsers should follow one set of rules.

Today each window has a UTLoadParameters that does the same things. It ignores a null group and returns early when the group Equals the held pEmailDetails. If an operation is running (pWindowAction != 0 in the server window, pLoading in the mailbox window), it parks the group in pPendingDetails. Otherwise it stores the group, replaces the controller through EmailBrowserList::ReplaceSource and sets pRefreshProcessAction. When the operation ends, ResetInterface or LoadAllMail replays pPendingDetails. Event_Activate reloads once when the flag is set and clears it.

The fault comes from the order of those checks. The Equals comparison runs before the busy check, so while busy a group that names the held source returns early and leaves pPendingDetails untouched. Take this sequence: the page sends B during a load, then sends A back. B is still pending, and when the load ends the browser closes A's source and opens B, against what the page last said. The fix is that a busy change of the held group clears the pending group, and any other busy change replaces it. Only the last group counts.

I could patch both UTLoadParameters functions, but that keeps four loosely related members in each window (controller, group, pending group, reload flag), and two copies of the same rule already drift. Instead I will put them in one small class template in the EmailBrowserList namespace, parameterised on the controller type. The server window needs EmailServerController and the mailbox window needs IEmailController. The template does the dynamic_pointer_cast that the server window does today. A group that makes some other kind of source then leaves Get() empty, which UTHaveSource reports as kNoServer. Casting to IEmailController is a no-op for the mailbox window. The class offers Change(group, busy, status), OperationEnded(status), TakeReloadDue(), Forget() and Get(). Each window keeps its own notion of "busy" and passes it in, since the two windows track operations differently.

At the call sites, the constructors call Change with busy false. RefreshParameters passes the window's busy state. Event_Activate checks busy first and only then consumes the reload flag, so a reload that comes due during an operation is not lost. ResetInterface and the end of LoadAllMail call OperationEnded. The server window's Event_Close disconnects through Get() and then calls Forget(). The mailbox window still calls DisconnectQuietly and does not forget. All other direct uses of pEmailController become pSource.Get().

The headers drop their forward declarations of DefnParams and IEmailController and the removed members, and include EmailBrowserList.h. That header must now include DefnParams.h and IEmailController.h, because the template calls Equals and ReplaceSource inline. The server window header keeps EmailServerController forward-declared. The cast needs the complete type where Change is instantiated, which is probably the window's .cpp, where the full header is likely already included. I still need to check that.

A test should pin down these cases. An idle change to a new group replaces the source, and TakeReloadDue then returns true once and false afterwards. Changing to the held group does nothing. During a busy period, two changes leave only the later one pending, and OperationEnded applies it. A busy change to B followed by a return to A leaves no pending group, so OperationEnded keeps A and no reload falls due. A null group is ignored. A group that yields a non-server source leaves the server browser's Get() empty.